In the main frame test source, some single-statement `if` bodies sit on a separate line. This is out of step with the project's formatting style, which likely keeps short guarded statements on the same line. The file should match the agreed style so the formatter check stays clean and diffs stay small.

In `MainFrameTest::Action`, the lookup through `findChild<QAction*>` is followed by an `if (!action)` whose `qFatal` call sits on the next line. In `aboutShowsNameVersionAndPicture`, the loop over the about dialog's labels does the same with `++pictures`. Neither brace-less body is wrong in behaviour. They simply differ from the formatting the project probably expects, which allows short `if` statements on a single line. Running the formatter on this file probably produces exactly this reflow.

I will join each condition and its body onto one line and leave everything else alone. No logic changes: the missing-action path still calls `qFatal` with the same message, and the picture count still increments only for labels whose pixmap is not null. No test needs to change. The existing tests should compile and pass unchanged. Other files may need the same reformatting, and that still needs a look.